When a firmware update from the command line is interrupted, the tool handles it poorly. Ctrl‑C or a termination signal during the write is not treated as a request to stop cleanly. A device left stranded in its boot loader only gets a generic hint to run "tkmobil-cli firmware recover". That hint does not name the image or which of several connected boot loaders to finish.

The wanted behaviour has four parts:
- A signal stops the update at the next safe point and the tool says so.
- The exit code reflects the signal.
- A stranded device gets an exact, copy‑pasteable recover command that names the kind, the image and the USB port.
- JSON output carries that command and the boot loader's USB path.

Today FirmwareRun::run starts a give‑up timer and calls the sequence part inside a try block. On success it waits for the device to come back, and then report() turns the sequence phase into a CliFailure. Nothing in it reacts to SIGINT or SIGTERM. An interrupt therefore either kills the process mid‑write or is ignored. In the Stranded case the message is recoverHint(), a fixed sentence naming only "tkmobil-cli firmware recover". The user still has to work out the kind, the image path and, with several boot loaders attached, which one to pick. The recover command itself used to refuse more than one waiting boot loader outright.

The sequence side now knows the boot loader's USB bus path. bootloaderArrived receives it, and recover() can be told a bus path. The sequence also lets AbortUpdate stop an interruptible writer between transfers, leaving the device Stranded with its first page blank. So I can route a signal into AbortUpdate rather than dying. Inside run I'll install a StopSignals guard for exactly the span of the update. Its handler records m_signal, prints a note once (only on the first signal), and calls m_sequence.AbortUpdate(). I prefer this to killing the process because the sequence already defines the safe points.

After the part returns, a success must not lead into waitUntilBack when a signal came. The poll in waitUntilBack also quits on m_signal, so a signal during that wait does not hang for the full deadline. report() checks m_signal first and hands off to reportStop. reportStop maps the signal to an exit code via StopSignals::exitCodeFor and distinguishes three cases. If the phase is already Succeeded, the firmware was written and started, and the document says "done". If the phase is Stranded, the message explains that the blank first page keeps the device in its boot loader and gives the finish command. Any other phase reports the sequence's own outcome as "stopped".

The finish command is built by finishCommand from the following:
- kindKey(m_before.Device).
- The image, taken from the sequence's imagePath when set, otherwise from m_image.
- --usb-path when the bus path is known.
- --yes.

Paths can contain spaces or quotes, so each path goes through shellWord. That helper leaves a conservative set of characters bare and otherwise single‑quotes, with embedded quotes escaped the POSIX way. The same command goes into the ordinary Stranded report, replacing recoverHint, and into the JSON as finishCommand. document() gains usbPath, null when unknown. A trace line notes the port when a boot loader arrives.

Other code has to follow. recover now passes the bus path through. The recover command's boot loader choice honours --usb-path, and with several boot loaders it asks on a terminal and refuses without one. The StopSignals helper needs its name and exitCodeFor. I should check that the catch of TkError still covers the abort path, and that a second signal does not re‑print the note.

Tests should pin down the following:
- shellWord leaves plain paths bare and quotes a path with a space and an apostrophe so a shell reads it back unchanged.
- finishCommand omits --usb-path when the path is empty.
- A simulated signal during the write yields the signal's exit code, outcome "stopped" and a finishCommand in the JSON.
- A signal after success yields "done" and skips waiting for the device.